The drawing benchmark compares the whole drawing of the default function against its evaluation alone and its plotting alone. The three cases do not start from the same process state, so the comparison is misleading. The evaluation case calls a vector-register clear that the real drawing is losing, and it never opens the window. Only the whole-drawing case handles posted events between passes. I want every case to start each pass the way a real click does, with the window open and pending events handled outside the measure. Then the numbers reflect what the program actually pays.

Right now `EvaluationAlone` never opens the form. Inside its loop it calls `plotaris::canvas::clearVectorUpperHalves()` before the counted loop, to match the state the drawing's loop starts in. `PlottingAlone` handles no events between passes. `WholeDrawing` pauses timing after each click to run `QCoreApplication::processEvents()`. That clear is going away from the canvas header, along with the call inside `sampleCurve`, so the evaluation case can no longer lean on it. In any case, a benchmark that clears the registers is measuring a state the program is no longer in.

The state a real click starts in comes from the event handling that precedes it. That handling hashes strings, and Qt's hash of a string longer than 16 characters leaves the upper halves of the vector registers in use. I want one helper, `settleEvents`, that every benchmark calls at the top of each pass. It pauses timing, processes pending events, and hashes a string longer than sixteen characters through `qHash(QStringView(...))`, wrapped in `DoNotOptimize` so the call is not dropped. Then it resumes timing. That needs `QHashFunctions` and `QString`. Calling it before the click, rather than processing events after it as `WholeDrawing` does now, also drains whatever setup posted before the first pass. `EvaluationAlone` should call `openForm1()` so its process holds the same open window as the others. I will rewrite the header comment to state the shared starting state.

An alternative is to clear the registers in every benchmark for a uniform clean state, but that hides the cost the program really pays. The companion evaluator benchmark is taking the same approach, running each text both in a bare process and once a QApplication exists. To check the result, I would confirm that the three cases now agree on the per-pass setup. The evaluation-alone time should probably track the evaluation share of the whole drawing more closely than before.